After each (re)connect, the writer resolves a plant's whole tag list to ids in a single lookup statement, and registration likewise sends a long list all at once. With lists in the tens of thousands, one statement carrying every name is unbounded in size. I want long lists handled in bounded rounds while keeping the cost to a few statements per list, never one per name. Ids must stay cached between cycles, and a reconnect must re-resolve the list. Registration outcomes must stay in list order, and repeated names must end as if the list went in one go.

Today the write path issues exactly one `lookup_tags` call for the whole list after each connect. The test pins this down: 10000 names produce one call, a second cycle stays at one because every id is cached, and after a dropped connection and reopen the count goes to two. That single statement grows with the plant, so a big plant means one very large query. This is probably what prompts registration to move to fixed-size rounds (`kTagsPerRegistrationRound`), and I want the lookup to follow the same shape. Going per name, or per handful of names, is not an option, because the first cycle after a connect must not overrun the interval. The answer is a small, bounded number of statements.

Since the round size is an implementation detail, the write test should not hard-code a count. It should read back how many `lookup_tags` calls one list took and require that number to be between 1 and 10 for 10000 names. That is loose enough to allow chunking and tight enough to catch per-name lookups. The other checks still hold. A second cycle must add no calls, and after reconnecting the total must be exactly twice the per-list figure. Every one of the 10000 ids must still be written, so no round may drop names.

On the registration side, rounds bring edge cases a single batch never had. A name repeated in a later round must update rather than re-insert, and its last description must win. A refused name must be refused again wherever it recurs. Outcomes must come back at each tag's own position across round boundaries. The registration test exercises two and a half rounds with duplicates, a pre-existing tag and a refused name placed across those boundaries. It checks three calls of each batch operation and one insert attempt per new name.